The data-aware line edits are inconsistent. Showing a field's value sets the same text again even when nothing changed, which drops the selection the user is typing over. A masked edit leaves the cursor after the mask's last place, so keys do nothing until the user clicks. "开启资料" (open the referenced record) works one way here and another way there. Every data-aware line edit should load its text, show its read-only/allowed look, trim trailing blanks and open the referenced record in the same way, from one place.

The edit binding already holds everything these jobs need: the bound field(), dataSet(), dataField(), DD(), Launcher(), editable(), canChange() and m_allowEdit. Loading text, colouring state and opening records are probably repeated in each line-edit control that uses it. Those copies can drift apart. I will move the behaviour into the binding so that every line edit gets it the same way. I will not keep patching each widget on its own.

For loading, the order of steps matters. If the field is a string with a positive size that differs from the edit's maxLength, I apply the limit first, because setMaxLength sets the text again. Only after that do I compare. The text shown is the field's edit text while the edit has focus and the value can change, and its display text otherwise. With no field, it is an empty string. If that text already equals the edit's text I return at once, so the selection survives. When I do set the text and the edit has an input mask, I put the cursor at position 0. The state part makes the edit read-only unless editable(). It takes the colour from KxEditLook::stateColour with m_allowEdit and applies it as background and border, with the scheme's font colour. The trailing-blank helper strips plain spaces only. Tabs and other whitespace stay, and a test should pin that down.

Opening a record has two steps. The first decides whether opening is allowed. That needs a text, the openable flag and a launcher. Unless the names are fixed or the table is "*", I ask the data dictionary for the bound field's reference through GetFldReferTo on the logical table name. I ask again at every popup, because the reference belongs to the field, not to the widget's stored names. If the lookup throws, I log a warning through qWarning and keep the names I was given. This needs the data-dictionary header and QDebug. The check passes only if both table and field end up non-empty. The second step opens the record. With table "*", the field names a data-set field holding an ERI, which I trim and pass to OpenRecordByERI. If that field cannot be found, nothing happens. Otherwise the call is OpenRecordByKey with the condition and the text as a bound value, and the launcher checks the names.

Edge cases are a missing data set, an empty dataField, no dictionary, and a dictionary that has no reference. In each of these the caller's names stand. The header needs the declarations and a forward declaration of QLineEdit. Each line-edit control then has to be changed to call these functions in place of its own code. That still needs a look control by control.

Tests should check these cases:
- Reloading an unchanged value keeps the selection.
- A masked edit gets its cursor at 0 after a load.
- maxLength follows a string field's size.
- Fixed names and "*" skip the dictionary.
- A dictionary reference fills in empty names.
- "*" opens by the trimmed ERI.